Two gaps in catalog rounding. When a rounding row such as E>=LEN finds no catalog value that meets it, the part silently gets a fallback and the user is never told. It should say so in the transcript, naming the row and the value used, and stay quiet for rows that are met. Separately, a catalog attribute built from a hidden list field shows the list's first element, not the value the part actually took. The attribute text should match the part.

Rounding by the sheet probably picks the closest catalog value for each row. When none satisfies the condition, it falls back to a value without saying anything. In the test sheet, E>=LEN asks for 100 or more, and the value used is 20. A user looking at the part cannot tell that the constraint was missed. I want the message written to the transcript rather than returned as a failure, because the update still succeeds with the fallback. The wording should be fixed and checkable: "E>=LEN: no catalog value of E is 100 or more; 20 is used". A row that is met, like D>=LEN/10+3, must produce nothing, so the test asserts that no text starting "D>=LEN/10+3:" appears. Checking this needs qx/transcript.h in the test.

For the catalog description, a hidden field such as #SL carries a list like "25,30,40". The attribute text likely takes the first element today. The part's own expression is the truth, so when the part has SL (here 40, set by a rounding row), STD-M8Ax<SL> should become STD-M8Ax40.

There is an edge case: a hidden field whose name the part has no expression for. For #NOSUCH with "5,6", the first element is still the right answer, giving K5. The test should pin the exact combined text "CATALOG = STD-M8Ax40\nCATALOG_2 = K5" and release the sheet's memory afterwards. The existing expectation "CATALOG = PIN D10 - on\nCATALOG_4 = L[100]" should keep holding.